On PostgreSQL, loading the demo data grows faster than the amount of data. Larger demo sets take disproportionately long, because every CHT and CDA row has its references checked one at a time during the single long load transaction. The load should scale roughly with its size. Once it finishes, both stores must still refuse a CDA row that points to no CHT and a CHT row that points to no employee. Nothing should ever be committed without those references in force.

The generator already works around one PostgreSQL cost. Inside the one transaction it disables the CDA_DATAS_CHT trigger, inserts every row through statements prepared once, then sets the dates with a single UPDATE at the end and re-enables the trigger before tx.commit(). The foreign keys on CHT and CDA stay in place during the load, though. Each inserted row is checked against its parent on its own, and as the load grows in that long transaction, that per-row checking is probably what keeps it from scaling linearly.

I'll handle the keys the same way as the trigger. On PostgreSQL, before the inserts, I'll read the foreign keys of CHT and CDA from PG_CONSTRAINT, filtered on CONTYPE 'f' and CONRELID in those two tables. For each one I keep the table as text, the constraint name, and PG_GET_CONSTRAINTDEF. Then I drop them all, and after the date update and trigger re-enable I add them back with the saved definitions, so PostgreSQL validates every row in one pass. Reading the definitions from the catalogue instead of hard-coding them keeps the schema as the single source of truth. I quote the name so mixed-case names survive. Ordering by OID makes the drop and re-add order stable.

Because the drop, load and re-add all happen before tx.commit(), an error anywhere rolls the drops back with everything else, so the keys are never committed missing. If the generated data broke a reference, the ADD CONSTRAINT would fail and abort the load, which is what I want. The other dialect keeps its current path. A test should run the generator on both stores, then check that a CDA pointing to a non-existent CHT and a CHT with an unknown CDFUNC are both rejected, and that no stray row remains.